The import check window only lists a limited number of problem rows. When there are more faulty, repeated or noted rows than it shows, nothing tells the user, so they may think they have seen them all. The summary should say that only the first part is listed, give the total, and reassure them that every rejected row can still be saved.

In ImportWindow::runCheck the summary text is built from the counters in m_check: importable, faulty, repeated, and the noted rows whose postcode or town carry a remark. The list below is probably capped by listedProblems, but the summary never mentions the cap. So when the number of problem rows goes past it, the missing rows disappear without any notice. I'll add up faulty, repeated and noted. If that sum is strictly greater than listedProblems, I append a line saying only the first listedProblems rows are visible, giving the total, and noting that the rejected rows can all still be saved. Putting this in the summary is simpler than adding a "show more" control.

I still need to check that listedProblems really is the limit that fills the list, and that the list counts exactly these three categories. Otherwise the numbers in the message won't match what the user sees.

The marked_records.h include looks unused here, so I'll drop it.

A test should confirm two things. With more problem rows than the limit, the summary contains this line with the right total. With the limit reached exactly, the line stays out.